One user action can fail the same way twice before the error is reported. For example, leaving a box by clicking a control whose handler recalculates with the same inputs does this. The user then gets the same error dialog twice in a row. They should hear of that failure once. A later failure, raised after the report, must still be reported.

PostException currently posts one event per exception. customEvent rethrows the exception and hands it to OnException or the message box. Nothing connects two postings. When a focus-out recalculation and then a click handler both throw the same error within one event, two reports queue up. A timer or a general debounce would hide distinct errors and would add delay. Dropping only repeats that are still pending keeps the rule precise. I identify an error by its dynamic type name and its what() text, so EInvalidOp and EZeroDivide stay apart. Anything that is not a std::exception gets a single fallback key.

I keep a QSet of pending keys on TApplication. PostException skips a key that is already present and otherwise inserts it. The event carries its key, and customEvent removes that key before rethrowing, so a failure raised during or after the report posts again. The header comment should state this behaviour. The test should guard three distinct errors twice, check that each is reported once in order, then throw one after the report and check that it is reported again.